The CLI accepts only single-word commands, so there is no way to keep tracked searches or review past runs from the command line. I want `track` and `history` commands. Each takes a sub-command, and history merge also takes file names. They should support `--only-failed` and `--remove` switches. `COMMAND SUB --help` should still print that command's own help, not the overview.

Right now main builds CliOptions with only the help, version and strict switches. It rejects any invocation whose positional count is not exactly one, with "name one command". The help path also falls back to ProgramUsage unless there is exactly one positional. So `track add --help` would print the overview, and `track list` would be a usage error. Track and history need extra positionals, one for the sub-command and, for merge, file names. That means the arity check cannot stay ahead of dispatch.

My plan is to relax the up-front check to "at least one positional". Track and history dispatch to TrackCommand and HistoryCommand before the arity check, and the check still applies to every other command. I'd rather do this than loosen the check globally, because then `search foo` keeps its error. Help should key off the first positional whenever one exists. Only-failed and remove get registered as boolean switches alongside strict. TrackCommand and HistoryCommand need declaring in the commands header, along with CommandHelp entries for both. Tests should check three things: `engines extra` still errors, `track list` reaches TrackCommand, and `history --help` with extra positionals shows history help.